Around a flat stretch where the backward slopes do not change sign, RefineTurningPoint always reports a stationary point. A genuinely flat inflection, such as (x - 1)^5, is then misreported as a turning point. Only a curve that actually turns there should be reported as stationary.

Currently, when the sign-change test rejects the point (bends is false), the code sets p.x to x, evaluates Value(x) and marks the point kStationary with no further check. That suits a flat turning point like (x - 1)^4 + 2, where the slopes are rounding noise. But it equally catches a flat inflection, whose sign test also fails, and that one is overwritten from kFlatInflection to kStationary. I need real evidence that the curve turns. I sample five values one step apart, centred on x, using Known. I accept a turn only if the minimum or the maximum lies at one of the three interior samples. If both extremes sit at the ends, the run is monotone, so the point stays a flat inflection.

I fill the samples only when bends is false, so the extra evaluations are skipped otherwise. For ties, std::minmax_element returns the first minimum and the last maximum. A run that is exactly constant therefore puts low at v and high at v + 4, and is not called a turn. Tests should pin three cases: (x - 1)^4 + 2 still refines to a stationary point near 1, (x - 1)^5 stays kFlatInflection, and a constant plateau is not reported as stationary. Whether Known caches its values, and so what these evaluations cost, still needs a look.